The session journal source no longer matches the project's formatting rules. Running the project formatter over it would rewrap several statements and reorder its includes. That noise then lands in unrelated work, and it makes formatting checks fail, including for nearby files being touched for the extra-time and resume-after-kill work. The file should be brought into line with the formatter's output as it stands. Nothing about how sessions are encoded, decoded, appended or synced should change: same messages, same error kinds, same order of operations. It matters so later reviews show only real edits.

This is a layout-only pass, and I want it to stay that way. Today the file lists `<cerrno>` and `<cstring>` before `<fcntl.h>` and `<unistd.h>`. The formatter's include ordering probably puts the `.h` system headers ahead of the C++ standard headers, so I move the two standard headers after them inside the same block. The Qt includes above stay where they are.

The remaining drift is in line wrapping. The long `>>` chain in `SessionEvent::decode` for `Kind::Open` breaks at a different point than the formatter wants. I re-flow it so `e.subject` joins the first line; the fields and their order stay exactly the same, which matters because that order is the wire format. The `throw Error(...)` calls also need rewrapping:
- In `SessionJournal::append`, the "must be rewritten first" throw moves to a form with the arguments on their own lines. The write-failure throw changes from aligning `.arg(path_, errnoText(err))` under a trailing string to placing the `QStringLiteral` on its own continuation line.
- In `waitDurable`, the "could not be synced" throw and the sync-failure throw get the same two treatments.

I am not hand-tuning any of this. I take whatever the formatter emits, so the file stays stable under repeated runs.

I considered touching the surrounding logic while I'm here, for example the `ftruncate` fallback that sets `broken_`, or the `syncing_` handoff. I am deliberately not doing that. Mixing behaviour into a reformat would defeat its purpose, which is a reviewable change where every hunk is whitespace or include order. Each message string, including the escaped quotes around `%1`, must come out byte-identical, and so must the `Error::Kind::Io` choice and the `.arg` arguments.

Other files get the same treatment: the notice panel and the service's log lines. Those are formatted alongside this one so the whole tree passes the check together. For verification, there is no new behaviour to test. What matters is that the formatter reports nothing left to change in this file, and that the existing session journal tests still pass unchanged: open and answer events round-tripping, plus the append and durability error paths.